QuiltwickWindow keeps each remembered dialog folder (audio, project open, project save, cache) as a separate loose member, and its busy state is spread over several booleans. The state should be grouped so it is easier to follow and harder to get out of step. User-visible behaviour, including the saved settings keys, must not change.

Today browse_audio_clicked starts the open dialog at last_audio_folder. After a pick it stores the chosen folder back in that member and writes it under the "last_audio_folder" settings key. The other windows code follows the same pattern with last_project_open_folder, last_project_save_folder and cache_dir. I am moving all of these into one folders member: last_audio, last_project_open, last_project_save and cache. Elsewhere, the busy booleans become a single _busy value, and the play and pause icons are grouped into player_icons.

This handler only needs the rename. I keep the settings key string exactly as it is so folders users saved before still load. The grouping belongs in the header, and wherever the settings are first read, which I still need to check, the values have to go into the new fields. A test should pick an audio file, then check that the next dialog opens in that file's folder and that "last_audio_folder" in settings holds that folder.